The analyser feed's write loop handles each incoming sample on its own, which costs more than it should on the audio thread. I want it to take samples in larger pieces while producing exactly the same results, including when a full queue is handed over.

Right now AnalyserFeed::write walks the block one sample at a time. On each step it checks whether fifoFill has reached fftSize, runs the full-queue branch and resets fifoFill to 0 if so, and then stores a single sample into sampleFifo. Between handovers nothing else happens, so the per-sample check and store can become one bulk copy. I'm doing the same kind of run-wise rewrite in the goniometer and correlation feeds. My plan is to keep the full-check at the top of the loop. After it, I copy a run of jmin(numSamples - n, fftSize - fifoFill) samples with std::copy and advance both n and fifoFill by that run.

Handover timing is the subtle part. When a run fills the fifo exactly, the old code only hands it over when the next sample arrives, which might be in the next call. Since the check stays at the top of the loop, that still holds. I'll put a comment on it so nobody moves the check to the end of the run. The run is always at least one sample, because the loop only continues while n < numSamples and the check guarantees fifoFill < fftSize, so the loop can't stall. A test should feed random block sizes, including blocks that end exactly at a full fifo, and check that the result matches a sample-by-sample reference.